A reader of a network audio source that stalls can make its subscriber queue grow far beyond the configured audio buffer. Today the queue is capped only by a count of blocks, so large datagrams can pile up to a very large amount of memory per stalled reader. Separately, every malformed datagram writes its own error line, so a flood of bad packets can fill the disk with log output. Each subscriber queue should be limited in bytes to about the configured buffer duration at the source's rate, and bad-datagram logging should be rate-limited to a few lines plus a periodic summary.

Right now `NetworkAudioSource` gives every `Subscription` a capacity of `sample_rate * 2` blocks, and `offer` refuses a block only when that count is reached. Blocks vary in size. With 4096-sample datagrams, a reader that never drains its queue can hold that many blocks of eight kilobytes each, which is far more audio than `buffer_duration` suggests. The malformed-datagram path has a different problem. Each bad packet bumps `packets_dropped` and logs "Error processing audio packet: …" once. A sender spraying odd-length payloads turns that into one log line per packet with no upper limit.

For the queue, I'll keep the block cap and add a byte cap derived from the source. `queue_byte_bound(rate, duration)` clamps the duration to between `kMinQueueSeconds` (2 s) and `kMaxQueueSeconds` (60 s) and multiplies by the rate and two bytes per sample. It never goes below `kMinQueueBytes` (64 KiB), so even an 8 kHz source holds several of the largest datagrams. A non-finite duration falls back to the minimum. Clamping matters because a value like 1e300 would otherwise overflow the size conversion. I'll count each block as its samples plus a fixed `kBlockOverhead` through `Subscription::cost`. Counting samples alone would let a flood of one-sample datagrams slip past the byte limit while each one still costs an allocation. Counting only blocks, as today, is exactly what fails for large datagrams. The policy stays drop-newest: a full queue keeps its oldest audio, and the refused block is lost for that subscriber only. `Subscription` gets a `max_bytes` constructor argument and `queued_bytes()`, `subscribe` passes `max_queue_bytes_`, and the reader's pop has to keep the running byte total in step.

For logging, I'll add a per-minute window guarded by its own mutex. The error paths in the UDP and RTP handlers still need a look so that they go through `report_bad_datagram`. It logs up to `kBadDatagramLines` (5) per `kBadDatagramPeriod` (60 s) and counts the rest. When a datagram arrives after the minute is over, the window closes and one summary line is emitted with the suppressed count, the window's length and the total dropped. A flood that simply stops would then never get its summary. To cover that, `flush_after_silence`, which idle receive loops already call, first calls `report_suppressed_datagrams`. `packets_dropped` keeps counting every bad packet whether it was logged or not.

The byte-bound test should loop over several cases. One checks the 64 KiB floor at 8 kHz with 4096-sample datagrams, and one checks 192000 bytes for 2 s at 48 kHz. Others cover one-sample datagrams, where the overhead dominates, a 0.1 s duration raised to 2 s, and 1e300 capped at 60 s. Each case asserts `max_queue_bytes()`, then overfills an unread subscription. It checks that `queued_bytes()` stays within the bound and `queued()` equals bound divided by cost. It also checks that the first read returns the first datagram's ramp.

The logging test sends 20000 odd datagrams and expects exactly five error lines and no summary. After 30 s it sends one more datagram and flushes, and still expects no summary. After another 31 s a flush should produce the line "19996 more bad datagrams in the last 61 s … (20001 dropped in all)". The next bad datagram should log individually again, and `packets_dropped` should reach 20002.